The login and startup code still reads and writes the loose program-wide variables for the ini folder, the program folder and the processing year. When it sets the year it changes only the number. The year text and the year's data folder are left for someone else to keep in step, and tests have had to patch those by hand. All year and folder state should come from the one object that owns it, so that choosing a year at login or from the year window always leaves the year, its text and its data folder consistent.

Today this file pulls iniDir, appDir and processYear straight from common/globals.h. readRemote builds the Site.ini path from iniDir. clientPath resolves remote-support clients under appDir. CheckDatabaseEngine opens school.dbf from iniDir and looks for BDE/BDE.exe under appDir. confirmLogin and changeProcessYear assign processYear directly, then hand it to the settings and to PrepareYearDataFolder. Nothing here touches processYearText or dataDir. The login-flow test's prepareYear helper shows the cost: after setting processYear it also has to write "2026" and appDir + "2026data/" by hand to match what a login leaves.

The cause is that the year is a bare integer with no owner. Whoever changes it has to know which other values depend on it. I want every read of the folders and every write of the year to go through data::yearContext(), with iniDir(), appDir() and setYear(). Setting the year there should probably bring the year text and the data folder along with it. The updated tests expect dataDir() to equal appDir() + "2026data/" once the year is set, with no manual patching. The other route the code suggests is to keep the globals and add the two missing assignments in confirmLogin and changeProcessYear. That only moves the duplication around, and any other caller that sets processYear would still drift.

Ordering matters in confirmLogin. The year goes into the context only after the password check passes, as processYear was before. A wrong password still returns before anything is written, so yearkind and the context year stay where they were. After that I pass the plain year argument to settings.setYear and PrepareYearDataFolder instead of reading it back from shared state. It is the same value, just clearer. The chdir to appDir stays, now read from the context. changeProcessYear keeps its order: set the year, save it to KvWin in the ini folder, prepare the folder without carry-over, then call loadProcessingYear. The context has to be updated before PrepareYearDataFolder runs, in case that function reads the data folder from it. I still need to check which paths it uses.

The file also converts table-layer error text to CP949 for message boxes. Right now errorTextCp949 wraps txt::fromUtf8 in a try/catch and returns the raw text if the encoding fails. I want to delegate this to txt::messageFromUtf8 so this file does not keep its own copy of that fallback. I need to confirm that function gives the same result when conversion fails, so that a BDE error message still reaches the user.

The include of common/globals.h goes away from this file and data/year_context.h takes its place. The tests still call globals::resetToProgramLoad, so the globals module itself probably remains for now. Several test suites need the same conversion. The login folder tests set the program folder and read iniDir through the context, and they write templates through data::writeProgramFolderTemplates. The year window tests set the year, school name and part through the context. The main-form login test drops its hand-written year text and data folder.

The tests should pin down a few things. A wrong password leaves yearkind and the context's processYear at their earlier values, and no folder is prepared. A successful login for 2026 leaves processYear() at 2026, dataDir() at appDir() + "2026data/" with school.dbf and partname.dbf inside, and yearkind written as "2026". The year window's 설정 button moves the year, the year text and the data folder together. The database check keeps finding school.dbf and BDE/BDE.exe under the context's folders, so the existing installer tests still pass once they read iniDir through the context.